In a two-player split screen, tooltips, speech lines and the message feed can run past the middle into the other player's half. Each should stay inside its own player's view, and code placing window frames needs to know which points of a frame are actually drawn.

Right now `ClsAffFenetre` can only draw. `Afficher` selects column `TypeFenetre` of the sheet, spanning `TypeFenetre * Largeur` to `(TypeFenetre + 1) * Largeur` over `Hauteur` rows, and blits it colour-keyed. Nothing can ask which points of that column are inked. Code that fits windows into a player's half, and tests that check where a frame lands, probably need that answer. Testing against the whole `Largeur` × `Hauteur` cell is too coarse, because the keyed pixels are transparent.

I am adding a const query, `Opaque`, that takes a point relative to column `TypeFenetre` drawn at (0, 0). It reads the sprite's `Image()` and treats a non-zero pixel as inked, since 0 is taken here as the key. It returns false when there is no image, when the point falls outside the cell, or when the computed column runs past the sheet's width or height. That last case guards against a sheet with fewer columns than `TypeFenetre` implies. A test should check four cases: a point outside the cell, a keyed pixel, an inked pixel, and a column index beyond the sheet.